The calendar file keeper in the platform exchange code builds its own reader of the dates, so it has to know how this program's book rows map to birthdays, anniversaries and events. That mapping belongs to the application's pages, not to the platform. The keeper should take the reading of the dates from its owner and keep only the timing, the slicing and the writing.

Right now CalendarFileKeeper::begin makes a fresh CalendarReader with std::make_unique for every round and then drives readSlice. CalendarReader, together with monthNumber, yearlyDay, coupleNames, reminderAhead and readCalendarDates, sits in the platform iCalendar header. Those helpers know the database's month names and couple names, which is knowledge of the book, not of iCalendar. I want the reader and those helpers to move out to the application's exchange side. Then the keeper needs an abstract source: it declares a CalendarSource interface with readSlice(Database&) and dates(), and takes a factory, NewCalendarSource, in its constructor.

The factory and not a single instance, because each round (begin, after m_again is cleared) needs a fresh source that starts from the first slice. A reused object would carry the last round's table and position. The new parameter goes before CannotWrite, so every caller has to change. The app's keepCalendarFile now passes a lambda that makes exchange::CalendarReader. The keeper's include moves to the iCalendar header that stays in platform. The app's CalendarReader probably has to derive from CalendarSource, and that still needs a check. Tests should pin down two things. A fake source's slices should be read until it returns true. A new source should be made for each write, including one asked for while a round is already running.